At full line rate the serial monitor uses too much processor time compared with a bare reader. Much of that is system time spent waiting for each character. The monitor should cost noticeably less CPU, with the benchmark goal tightened from 3 to 2.5 times the bare reader. Waits must still end at once after the application has been told to quit.

Today SerialLink::sleep, when no wake is pending, runs a nested QEventLoop that quits on the woken signal. A negative return from exec means the application is quitting, and that sets m_aborted and timeoutFlag. The trouble is the cost per character. Quitting a nested loop wakes the event dispatcher through its wake-up descriptor, so each character costs two polls. At line rate that is most of the monitor's system time. I plan to drop the nested loop and instead call QCoreApplication::processEvents with WaitForMoreEvents, one turn at a time, until m_wakePending is set. That sleeps in the existing poll and needs no self-wake.

The catch is quit detection. processEvents gives no sign that the application is shutting down, and the old exec() < 0 check is what stopped the wait from spinning. So when a turn ends without news, I run a short probe loop. It posts a queued lambda that records it ran and then quits the probe. If exec returns negative, or the probe ended without the lambda running, I treat the wait as aborted. Quitting the probe itself wakes the loop once more, so I alternate with a probed flag and skip probing the turn that follows a probe. A test should pin down two things: a wake before or during the wait returns normally, and a quit during the wait sets m_aborted instead of hanging or spinning.